The command-line tests cannot check how kvr-cli behaves when the disk fills part way through a save. The tests need to run kvr-cli under a small file-size limit, as a full disk would act. They should confirm that such a save fails, reports the system's reason, and leaves the old file as it was.

Today CliRig::Cli starts kvr-cli with QProcess, giving it the folder's environment, the arguments and the stdin bytes. It offers no way to change the child process before kvr-cli starts. To imitate a full disk I need RLIMIT_FSIZE set and SIGXFSZ ignored in the child only. Without the ignore, the process would be killed instead of seeing the write fail. Setting the limit in the test process itself would also limit the test's own writes, so the limit has to apply only in the child. The cleanest way is an optional std::function that Cli hands to QProcess::setChildProcessModifier. When it is empty, Cli behaves as it does now, so existing callers need no change.

The test should cover both convert and read, with a 1 KB limit. Each should exit without success and print "could not be saved: File too large.". The old file should keep its contents, and no stray files should be left in the folder.